pg_dump run against this server still trips over the emulated catalog. Catalog queries that begin with a WITH clause go wrong. A CTE whose name starts with pg_ gets mistaken for a real catalog table when a query is classified as reading the catalog. pg_dump also subscripts catalog name columns, as in typname[0], to get their first character and tell array types apart, and that expression does not translate. The goal is for these catalog queries to translate and run the way PostgreSQL would answer them, so that pg_dump completes.

When a SelectStmt has a withClause, the translator wraps it in a temporary json as {"WithClause": ...} and binds a const reference to whatever bodyOf returns from that wrapper. That reference points into the temporary, and the temporary is gone by the next statement, so reading `recursive` and the CTE list is undefined behaviour. The clause is already the body I need. I'll bind `with` directly to s["withClause"] and drop the wrapper. readsCatalog has a related gap. It walks every RangeVar and counts an unqualified name starting with pg_ as catalog unless isUserRelation says otherwise, so a CTE named like a catalog table changes the classification. I'll collect every CommonTableExpr ctename in a first walk, then skip unqualified RangeVars that match one. Schema-qualified names still go through the existing check unchanged.

For A_Indirection, PostgreSQL's name type can be subscripted like a fixed char array, and pg_dump relies on typname[0]. In the target dialect that comes out as a plain array index on a string. I'll rewrite only the narrow case: a ColumnRef with exactly one non-slice A_Indices whose last field is a String ending in "name", longer than four characters, with no underscore. That covers typname and relname while leaving columns such as proargnames, which are real arrays, going through the normal path. The result is substr(col, (uidx) + 1, 1), because name subscripts start at 0 and substr at 1, tagged with type 18. The name heuristic is a guess, so an unusual user column could match. Slices and multi-level indirection keep today's handling.

Tests should check a recursive and a non-recursive WITH catalog query, a CTE named pg_something over a user table classified as non-catalog, typname[0] = '_' returning the right row, and an array column like proargnames[1] unaffected.